Running out of memory outside a parse during a verbose load, for example while building a path, is never printed when no report handler is installed, because the low-level out-of-memory hook has no way to know whether the load is verbose. Such failures should be printed the same way other verbose reports are.

Today reportOutOfMemory takes a verbose argument and passes verbose != 0 to deliver as the print flag. That works for callers that hold the load's flag. But nomemory(), when there is no current KivParser, has no context and calls reportOutOfMemory(0). An allocation that fails in code between parses, such as building a path, therefore reaches the handler if there is one but never the terminal during a verbose load. Passing the flag down through every helper that might allocate is not realistic. Instead I keep the flag in a thread_local next to handler and handlerContext, which are already per thread. A scoped LoadVerbosity object sets it for the duration of a load and restores the previous value on exit. That covers nested loads and unwinding by exception. Outside any load the flag is 0, so nothing prints.

reportOutOfMemory then takes no argument. Every existing caller that passed a flag has to be updated, and each load entry point needs to construct the scope object; I still need to go through those. A test should make an allocation fail outside a parse during a verbose load with no handler and check that the report prints. It should also check that a non-verbose load stays silent and that the flag is back to 0 after the load returns.